Every redraw copies the whole frame from the draw surface into the screen surface before showing it, even when there is no software cursor to draw over it. That copy is wasted work on every frame. When no cursor is set and the frame already matches the screen in size, placement and format, it should be shown directly. The cursor must still behave correctly. If it is set between frames, it must not bring an older frame back onto the screen. It should appear at its latest position with the next present, and then move between frames as it does today.

Today every path in `DDInterface::Redraw` goes through the screen surfaces. The windowed path draws the cursor onto the primary surface and then presents it. The flip path draws onto the secondary surface and flips. The blit path also ends with the primary surface holding what is on screen. So the cursor code can always assume that `mPrimarySurface` holds the frame that was last shown. When the cursor moves between frames, it restores the saved area there, draws at the new spot and presents again.

I want a shortcut in `Redraw`. When there is no cursor image, the presentation rect covers the whole frame, and the primary surface matches the draw surface in size and format, the frame is handed to the display straight from the draw surface. That breaks the assumption above, because the primary surface now keeps whatever frame it last received. If `SetCursorImage` and `SetCursorPos` then draw on the primary surface and present, the old frame reappears around the cursor. So the display needs to remember whether the screen surface is current. Init resets this, the copying paths set it, and a successful direct present clears it. While the screen surface is stale, a cursor change should only record the position and wait for the next `Redraw`. After that Redraw, the cursor draws on the fresh primary surface again. I could instead refresh the primary surface from the draw surface when a cursor arrives. But the draw surface probably already holds part of the next frame by then, so waiting is both simpler and correct.

The direct present also has to keep the error names that callers and tests already rely on. A failure should read "Redraw Windowed", "Redraw FullScreen Flip" or "Redraw FullScreen Blt", depending on which step the present stands for.

In the cursor tests, reading the primary surface no longer tells me what is on screen. I will add a `Shown()` helper that reads the frame the display presented and masks it with `kRgb`. The existing test checked `Screen()` after the cursor image was removed. That redraw now takes the direct path, so it has to compare `Shown()` instead, and its earlier inline read can use the same helper.

A new test should pin down the stale case. It paints the draw surface and redraws, then checks that the flag is cleared and the frame is shown. It then sets a cursor and moves it, once on another thread, because a move from elsewhere presumably is what asks for a present. It checks that no present is pending, the present count is unchanged, and the shown frame is still the plain frame. After the next Redraw, the flag should be set again and the cursor should appear at its latest position, (24, 22). A move to (30, 25) should then update both the shown frame and the primary surface without another Redraw.